Tests that start a program on a UDP port picked as free a moment earlier sometimes fail when another program takes the port in the gap. A second run of the suite at the same time is one example. Such a race is not a fault in the code under test, and the test should skip instead of failing. A genuine failure of the program's own bind must still fail the test.

Today the test support only offers freeUdpPort and waitUdpPortFree. Both check that a port is free before the test uses it, but nothing can tell afterwards who took the port once the program under test fails to bind it. I need a question that works at that moment: does a process other than this one hold the port right now? On Linux I can collect the socket inodes bound to the port from /proc/net/udp and /proc/net/udp6. The existing parser in platform/port_owner.h, udpInodesForPort, probably does this part. From that set I drop every inode that this process holds, read from the socket:[N] links under /proc/self/fd. Whatever inodes are left belong to someone else. I deliberately don't rely on the program's error text. I also don't try to resolve an owner pid, because that can fail for processes I'm not allowed to inspect, and counting inodes can't. If a table can't be opened, I skip it, and readlink failures and non-socket fds are ignored.

The header needs the declaration and a skip macro that fires only when the bind failed and another process holds the port. The test should bind a loopback socket and expect false, because the socket is our own. Then it forks a child that keeps a copy of the socket, closes the parent's copy, and expects true. After the child exits, it expects false again.